Opening an archive with many WinZip AES entries is slower than it needs to be. Each entry runs the password key derivation from scratch, repeating work that depends only on the password, which is the same for every entry. That shared work should happen once per password and be reused. It must still be overwritten together with the password bytes, and a moved password must carry it along.

Today TWinZipAes::Start calls PKCS5_PBKDF2_HMAC_SHA1 with the raw bytes of the TSecret for every entry. It also needs a static dummy byte, because the library wants a non-null pointer for an empty password. Inside that call, the HMAC-SHA1 inner and outer pad states are rebuilt from the password every time, even though they depend on nothing else. TWinZipAes lives per entry, so the natural owner of those states is the password itself. I give TSecret a lazily built, mutable THmacSha1 behind HmacSha1Key(). Start then runs Pbkdf2 on it, and the entry MAC uses its own THmacSha1 instead of an EVP_MAC context.

In the header I only forward-declare THmacSha1. That means the constructors and destructor must move out of line, where the type is complete. The move constructor and move assignment hand the cache over along with the bytes. Clear resets it, and the THmacSha1 destructor overwrites its pad states. I still need to check that Assign goes through Clear, so new bytes never meet a stale cache.

With an empty password, FData may be null and the size zero, so THmacSha1 has to accept that. Workers may share one password through the job, so whether the lazy build is ever reached concurrently still needs a look.

Tests should pin down several things. Pbkdf2 must match PKCS#5 vectors, including an empty password. Both moves must carry the cache. After reassignment, the key must reflect the new bytes.